The core program types (Program, ProgramPrefs, GameConfigSet) and helpers such as EndProgram now live under the name `run` instead of `shell`, and the header is `run/program.h`. The setup window, the discovery code, config writing and the main window still refer to `shell::`, which no longer matches. Every user should follow the new name so the project builds and reads consistently.

The setup window takes a `shell::Program&` in its constructor and in `RunSetupWindow`. Its close handler calls `shell::EndProgram(program_)`. The same old qualifier runs through the rest of the codebase: discovery's `DiscoverConfigFiles`, `FindGameExecutable`, `Found` and `SearchMissingSlots`; both `WriteGameConfigSet` overloads; `BuildMainWindow`, which also reads `shell::ProgramPrefs`, and `RelayoutMainWindow`. The program module has moved to `run`, so each of these has to be spelled the new way. This is purely a rename. Behaviour stays the same: the close event still ends the program, `UpdateContinue` still checks slots 1 and 2, and the usage report still goes out before the window opens.

I could leave a namespace alias from `shell` to `run` to keep the edit smaller. I'd rather not, because a lingering alias hides the move and invites new code to use the stale name. Instead I update every qualifier and every `#include "shell/program.h"` directly. Declarations in headers must change together with their definitions, or the linker will see mismatched signatures. After the edit I still need to search for any leftover `shell::` or `shell/` references. There's no new behaviour to test. A clean build, with the existing tests passing, is the check that matters.